Format currently appends an access's firmware source line to its text. The report has to strip that suffix back off by matching the end of the string, which is brittle. The source line should belong only to the trace.txt output, and Format's documentation should say it returns the record without it.

Right now Format ends an access's line with SourceText(SourceOf(r)) whenever r.site is not 0. WriteText relies on that. ReportRows, though, wants the source in its own column, so it rebuilds SourceText and erases it from the end of the line when the suffix matches. That makes the report depend on the two strings agreeing exactly. It also forces Format to resolve the source location even for callers that never use it.

I'll take the source out of Format and have WriteText append it after Format's text, still only when r.site is not 0. That keeps trace.txt unchanged. ReportRows can then drop its suffix-erasing code. In the header I only need to update the comments: Format gets "without its source line", and SourceText gets "after Format's text". I should check any other Format callers, such as tests or other sinks, that might expect the suffix. A test should pin down that Format's output has no "  @ " part for a record with a site, and that the trace.txt line for that record still ends with it.